The keyframe trigger that decides when a flight recording writes a keyframe is shared program-wide. Acceleration summed by one recorder, or by an earlier recording, carries into any other recorder, so where keyframes land depends on what ran before in the same process. Tests have to reset it by hand. Each recorder should sum only the frames it records itself, so two recorders never disturb each other and recordings are reproducible.

Today RecordFrame adds |a| and |alpha| into the file-level globals g_linearSum and g_angularSum. When either sum passes kKeyframeThreshold, it zeroes both and writes a keyframe. Because these are program state, the header says so openly: what a previous recording left over counts towards the next. The catch is that this also holds across different CFlightRecorder instances. A recorder that never started recording still feeds the shared sums, because RecordFrame accumulates before anything else. The static ResetKeyframeTrigger exists only so tests can hide this coupling, and the test fixture calls it in SetUp and inside the per-row loop.

I will move the two sums into the class as m_linearSum and m_angularSum, initialised to 0. The carry-over between successive recordings on the same recorder stays, and the header comment changes "program" to "recorder". I am not resetting the sums in StartRecording. That would be another option, but it changes the documented carry-over across recordings, which is more than I want here. With the globals gone, ResetKeyframeTrigger goes too, and so do its calls in the test fixture and the loop. Any other callers probably need a check.

The new test feeds 5 frames at 3 m/s² to an unrelated recorder, which leaves 15 in that recorder's own sums. A fresh recorder then records 11 frames. It should produce exactly one keyframe, at 11 * kDt, and not an early one caused by the leftover 15.